The test that checks the "don't change" choice in the install flow holds each script in its own saved string and compares the files pair by pair. After switching the AI to "don't change" it checks only the two player scripts, and after switching the rules it checks only the two rules scripts. A change that leaks from one kind of script into the other would pass unnoticed. The test should check all four scripts at every step, and read more compactly.

The test `DontChangeKeepsEveryScriptInTheGame` installs the "Alpha" AI and the "Hard" rules, then saves player0.slo, player0.vlo, rules.slo and rules.vlo into four separate strings. Next it sets the AI to `kDontChange` and rebuilds, but compares only the player scripts. Then it sets the rules to `kDontChange` and compares only the rules scripts. The name says every script stays in the game, yet each step leaves half the files unchecked. If making the AI "don't change" also touched the rules files, or the reverse, the test would still pass.

I will add a small lambda that reads all four scripts into a `Texts` value in a fixed order. I take one snapshot right after the first install, and after each of the two `kDontChange` rebuilds I compare the whole snapshot against it. Comparing whole values also makes a failure print all four files together. For the final step, after `removeInstalledFiles`, I build the expected value from the installed snapshot. The two "slo" entries, index 0 and index 2, are kept. The two "vlo" entries become the "default ..." backup text. This keeps the existing rule that "slo" files stay as they are while "vlo" defaults come back.

The braced `Texts{...}` argument needs an extra pair of parentheses, or the commas break the `EXPECT_EQ` macro. `Texts` has to support `==`, indexing and printing. It is probably a vector of strings, but I should check where it is defined. The check that no messages were shown stays unchanged.